The XML test suite covers parsing and a few script-level operations, but several E4X behaviours the runtime claims to support go unchecked. Nothing verifies that changing the XML class settings (turning pretty printing off, then restoring defaults) changes what markup output looks like. Nothing checks escaping of values placed into XML literals, in both text and attribute position. Nothing checks that a default namespace affects both newly parsed XML and later child lookup. Nothing checks that adding, enumerating and one-item-only methods on lists behave correctly. I want cases for each of these so regressions show up.

The parameterized suite feeds each ScriptCase a source document and a callback that drives the Vm directly and returns a string to compare. The existing cases cover things like a parse error coming back as a TypeError. I am adding four more cases to the same table, so no new fixture is needed. Each one probes a helper the runtime probably already exposes, such as XmlEscapeForLiteral, XmlSetDefaultNamespace, XmlAdd, XmlNextIndex and XmlNextValue. I still need to confirm their exact signatures in the header.

For settings, I fetch the XML class through FindClass and set prettyPrinting to false. I render once, then call setSettings with no arguments and render again. Joining the two renderings with a bar pins down two things: compact output has no whitespace, and the defaults restore two-space indentation with newlines. It also shows that setSettings with no arguments resets the values rather than leaving them alone.

The escaping case checks three inputs. Text position is " a<b ", which should come out trimmed and escaped as "a&lt;b". Attribute position is a newline followed by a quote, which should become "&#xA;&quot;". A number, 5.5, should be stringified. The trimming in text mode is an expectation I am choosing to lock in, so I should check the implementation does it.

The namespace case sets the default to "U" and then parses fresh XML. Three things should follow: the root name's uri is "U", the unqualified lookup of b still finds the child, and serializing b alone emits xmlns="U". One concern is that this default may persist in the Vm across cases. I need to check that each case gets its own Vm.

The list case adds b and c and walks the result with the index/value enumeration helpers. The loop stops when XmlNextIndex returns false or yields zero, so the one-based indexing has to hold. The walk should produce "bc". Calling name on the two-item list should then throw a ScriptException carrying error 1086 with its exact message. That ties the guard for one-item methods to its message text.